The setup tool handles interruptions and several failures badly. Ctrl-C, kill or a closed terminal at the password prompt can leave the terminal with echo off. An interrupt halfway through a run can leave a half-made database, data folder or local file behind. A login with no password given, an unreachable server, and a mistyped --dir all get vague or wrong advice. The embedded database is also created without a word. An interrupted run should restore the terminal, take back what it made and stop the calling script. Each of those failures should say what actually went wrong.

Today readPassword prints the prompt, turns echo off with tcsetattr, and reads a line. Echo only comes back after the read returns. Any signal that ends the process in between leaves the shell with echo off, and keys typed between the prompt and the tcsetattr are echoed. The main run has a `made` record and a `failed` lambda that takes back whatever was built. Only a normal failure path reaches them, though. SIGINT or SIGTERM during createShared or fillShared kills the process at the default action, and a partly filled database or data folder stays behind.

I want one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed right after argument parsing. Any of them that is already ignored stays ignored, which respects nohup and background jobs. The terminal settings live in a global alongside a sig_atomic_t flag. That way the handler itself can put echo back and write the newline the user's Enter did not echo. Before the first write there is nothing to undo, so the handler resets to SIG_DFL and re-raises. After that a hold flag makes it only record the first signal. I set the hold flag only once every question is answered. The code checks the recorded signal at the end of each step and fails through `failed`. Then endByInterrupt re-raises the same signal so a calling shell sees a signal death rather than an ordinary exit code. I prefer this to doing the cleanup inside the handler, which could not call Qt or the database. SA_RESTART keeps a read or write that is under way going. SIGPIPE is ignored so a dead pipe reader cannot kill the take-back. The QSaveFile probe for db.ini briefly leaves a temporary file, so I block the signals for that scope. In readPassword I turn echo off before printing the prompt, and a qScopeGuard restores it on every way out.

The password advice has a gap. With no --db-password-file, libpq gives up before it ever asks the server, so its text does not quote the login and passwordRefused returns false. The user gets no hint. For that case I probe with a random password. If the server's answer differs from the first text, quotes the login, and is not an hba refusal, the server asks that login for a password. The server deliberately words a missing login like a wrong password, so both messages should also say the name may be wrong.

For an unreached server, libpq's refused and timeout texts are localized, so I cannot match them. Instead I ask the network myself with a QTcpSocket, using no proxy and a 2-second wait. Connection refused and timeout or network errors each get their own advice. I skip this for a local socket path or an empty host, and when the server's text quotes the login or database, since then it clearly answered.

The --dir check now tells a missing path apart from a file, and also requires a file named hengtu in the folder. Because of that, the tests have to lay out a program folder holding hengtu, a hard link or copy of the built client, instead of a bare mkpath. The embedded branch of createShared reports the database file it created.

Tests should pin the refused and silent advice texts. The silent one needs a loopback port whose listen queue is full. They should also pin the password advice when the login does not exist. A pty run should check that an interrupt at the prompt restores echo and that the tool dies by that signal. Signals sent mid-run should leave no database, data folder or db.ini. Finally, each of the three --dir failures needs its own check.